Failures that come from SQLite itself (a statement that will not prepare, a bind that fails, a step that errors, an open or exec that fails) are thrown as the same generic database error as our own logical refusals, such as a failed schema check or a text that is not a date. Callers need to tell an engine failure apart from those refusals, while code that catches the generic database error keeps working.

Today SqliteStatement throws a plain DatabaseError in three places. The constructor throws when preparing fails, after finalizing the statement. Bind throws when the sqlite3_bind call does not return SQLITE_OK. Step throws on an error result, after saving the message and extended code and resetting the statement. Each throw carries the sqlite3_errmsg text, the extended error code and the SQL. The same type also reaches callers from non-engine causes, such as the preflight refusal listing missing schema parts or a bad date read. So a handler has no clean way to tell "SQLite failed" from "we refused".

I plan to add a SqliteError in db/sqlite/SqliteError.h that takes the same (message, code, sql) arguments, and throw it at all three sites. It should probably derive from DatabaseError, because existing tests and catch sites still expect DatabaseError. Otherwise I would have to widen every catch. I'll make the same swap in SqliteDatabase's open and Exec failures, and check this file for any other engine throws. Tests should pin down that a bad prepare, a failing bind and a failing step each throw SqliteError with the extended code and SQL intact, and that each is still caught as DatabaseError.